The batch scripting needs to read script text from a named file or from standard input, and today it cannot. The byte source only opens a named path non-blocking and always closes its descriptor. When a read fails, the error says "Cannot read file …" and loses the system's reason. The script runner needs three things. It must open a path and get back the failure cause, not an exception, so it can word its own message. It must refuse a folder up front. It must read stdin without closing it. Read failures should say why they happened.

Right now `FileByteSource` has a single constructor. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and throws `EFOpenError` if that fails. The destructor closes any non-negative `Fd`. `Read` retries on `EINTR`, and for any other failure it throws a plain `Exception` holding only the file name, so the errno is dropped. This does not suit the script reader, probably because the runner now reads scripts from a path or from stdin. It needs the cause of an open failure as a value so it can build its own sentence, and it must not close stdin when the source goes away.

My plan is to add a private constructor taking an fd, an ownership flag and a display name. An `Owned` member will gate the close in the destructor. `OpenAnyFile` will open without `O_NONBLOCK`, because a script may come from a pipe or FIFO and should block like a normal read. It returns null and sets `error` to errno when the open fails. `open` succeeds on a directory, and the first `read` would then fail with an unhelpful message, so I will `fstat` the fd, close it, and report `EISDIR`. `StandardInput` wraps `STDIN_FILENO` unowned, under the name "standard input". I am keeping the throwing constructor for the data-file path, so its callers stay as they are. For read errors I will add `FileReadError`, which derives from `Exception` and keeps the same "Cannot read file" message. It stores `Code` and exposes `Reason()` through `strerror`. I save errno into a local before the `EINTR` test so the value carried in the exception is the real one. This file no longer includes `platform/exception.h` directly, so the header probably needs to include it now, and it should also declare the new members.

Tests should cover these cases. A missing path gives null with `ENOENT`. A directory gives null with `EISDIR`. Stdin is still open after its source is destroyed. A failed read carries a code whose `Reason()` matches strerror.